When the user data is reset for the next person, a failure in clearing the GPA/PR boxes or the summary's own scores is silently swallowed. The screen can then still show the last user's values while memory is already cleared. A failed reset should surface instead, and the comment should say what a reset actually covers.

Today `ResetUserData` fills `ScoreByCode` with "-1" and sets `GpaDigits` and `PrDigits` to "00". It then calls `m_gpaPrPage->ResetBoxes()` and `m_summaryPage->ResetMyScores()`, each inside a try/catch that discards any `std::exception`. The comment says each step stands alone. That hides real faults: memory is cleared but a page may keep the previous user's numbers, and nobody finds out. Logging inside the catch would still carry on in that half-reset state. So I drop the try/catch and let the exception reach the caller. Whoever calls this probably needs a look at how it copes with a throw.

I also rewrite the comment to state the scope. Only memory is reset. The entries file keeps the last user's values until the next save, and the faculty choice and the current page are left alone. The boxes' change handling still brings the GPA and PR points down.

On the test side, the run from faculty 0013 through to the summary is repeated across tests, so I pull it into a shared helper with one scores list. A test should pin down that after moving on from the summary, the boxes and scores are cleared. It should also check that the entries file still holds the previous user's lines.